The simulator's option parser puts whatever the user typed straight into its error messages: option names, rejected values, output prefixes, codec names and movie names. When one of these words holds a newline, a tab, a control character or other raw bytes, the message comes out garbled. It can split across lines or disturb the terminal, and then it no longer points clearly at the bad input. Every message that quotes user text should show that text in a visible, unambiguous form. The wording of the messages should otherwise stay as it is, and so should the set of inputs that are accepted or rejected.

Right now ToFraction and ParseSimulatorOptions build their invalid_argument messages by joining the raw strings together. One message says that more than one output prefix was given and quotes both words. Others report an unknown option, a flag given a value, a fraction out of range, a bad kinetics codec or a bad movie name. The movie check rejects names that contain '/', a tab, a newline or a space. That means the name quoted in that message is exactly the kind of text that prints badly: a name holding a newline gets cut in two inside its own quotes.

The project has a helper for this in core/utility/StringUtils.h, Utility::EscapedText. Its sibling code is moving to it too: the shared LongOptions helpers ValueOf and IntegerValue, the segment-reads options parser, and the simulator's file-opening and write-failure messages. So I'll include that header and pass every user-supplied piece through EscapedText. That covers the option name and text in ToFraction, both prefixes, option.name in the "takes no value" and "unknown option" cases, the codec, and the movie. I'll escape at the point where each message is built, not when the arguments are read. The parsed values themselves must stay raw, because outputPrefix becomes a file path and the movie names go into the output. Only what is shown to the user changes. Fixed words like "--kinetics-codec" and "CodecV1 or Frames" don't need escaping. The messages with no user text in them, such as the fraction sum, --first-hole and strands-in-one-read-group, stay as they are.

For edge cases, an empty movie name still goes into the message. I expect EscapedText to return an empty string for empty input, but I should check that. Ordinary printable names should come through unchanged, so the current messages keep their exact text. The "needs a value" path goes through EvalOptions::ValueOf, which is being fixed in the shared header, so nothing more is needed for it here. Escaping can lengthen a message, but nothing depends on its length.

Tests should cover these cases. A movie name containing a newline or tab should give a message with no raw control character, showing the escaped form between the quotes. An unknown option name with a control byte, and a fraction value like a tab-containing string, should behave the same way. Plain inputs should produce the same message text as before. I'll also check that a prefix with special characters is still stored unchanged in outputPrefix.